When a port map uses a conversion function, the evaluation done for the initial values counts as the evaluation for the first cycle. The first update that needs the function then skips it. The conversion should run again there, and initial values must still cause no event.

Today UpdateInitialValues calls UpdateEffValueForTConv. While TakingInitialValues is set, that calls UpdateEffValue on each conversion directly, and UpdateEffValue evaluates only when the code is not already done at the current time and delta. The stamp left by this initial evaluation probably matches the first cycle's time and delta, so the kernel's first update sees the function as done and keeps the initial result. The "no event" rule for initial values is also spread across SetValue and MarkConvertedValue, both of which test TakingInitialValues.

I'll give the conversion a dedicated initial-value evaluation. It runs Eval and then, only for conversion functions (IsTypeConvFunc), clears the code's delta so the next Eval runs whatever the time. UpdateEffValueForTConv then always schedules through the kernel. I'll drop the TakingInitialValues branches from SetValue and MarkConvertedValue. In their place, a new step in UpdateInitialValues copies each lower signal's value into its last value after conversion. A scalar with no last-value storage is skipped, and a composite uses CopyValues. I still need to check whether MarkConvertedValue now leaves event state at start. Tests should pin down three things. A conversion function must run in the first cycle. Its lower signal's last_value must equal the initial value. There must be no event at time zero.